The property sheet only half behaves like the dialog it replaces. Pages switch reliably only when a tab is clicked, so other ways of changing tabs probably skip the page-switch logic. Keys pressed inside a page do not reliably reach that page's PreTranslateKey before the sheet handles them. Deleting a page object while the sheet still shows it can leave a stale pointer. The sheet should route keys and tab changes like the template dialog, and survive page destruction.

Today the sheet tracks its pages in a plain vector with an activeIndex. Tab changes run through OnTabBarClicked into ActivatePage and EnsurePageWindow. Keys go through keyPressEvent and eventFilter with no shared delivery logic. CTemplateDialog is getting the same treatment with a CKeyDelivery member, an InstallKeyFilters helper and a HandleKey that runs PreTranslateKey and then Enter and Escape. I want the sheet to use the same CKeyDelivery rather than grow a second, slightly different key path.

For keys, I install filters on each page window as it is created (InstallPageFilters). PageOfWidget maps a focused child back to its owning CPropertyPage, so that page's PreTranslateKey sees the key first. HandleSheetKey then covers what the sheet itself answers. For tabs, I also listen to current-index changes (OnCurrentChanged), not only bar clicks. A switchingTabs flag lets me tell my own programmatic ShowTab calls from user changes, so a refused page switch can revert the tab without recursing. ended and endCode record an early EndDialog, for example one made during OnInitDialog, so exec can return that code. MakeButton and buttonOrder keep button creation in one place and remember the order the ids arrived in, probably for default-button and tab-order choices.

ForgetPage is called by a page that is destroyed while still attached; CPropertyPage needs friend access for that, and it has to fix activeIndex. A test should check that a page's PreTranslateKey sees Enter before the sheet does. It should also check that a keyboard tab change activates the new page, that a refused switch stays on the old one, and that deleting the visible page leaves no crash.